When several runs start together with the same TMP, one of them sometimes shows an error box and stops instead of running its command. A run can find Kelvast.tmp missing, and then another run creates and locks it before this run can take it. Other failures end the same way: creation being denied, running out of memory while creating it, or not being able to tell who owns an existing one. None of these should stop the run. Any run that cannot have Kelvast.tmp to itself should quietly work in a private folder beside it, the way it already does when Kelvast.tmp is held by another run.

Today TakeSharedFolder opens Kelvast.tmp with FOLDER_LOCK and, if it is missing, opens it again with FOLDER_CREATE | FOLDER_LOCK. When that create fails, it retries only on ERROR_ALREADY_EXISTS or ERROR_FILE_NOT_FOUND. Every other code leads to throw CError(0). A sharing violation (32) goes down that path too, and that is what happens when another run locks a fresh Kelvast.tmp first. After a successful open it calls GetFolderHandleAccess, and if that returns INVALID_FILE_ATTRIBUTES it also throws. So a race that is harmless, or a failure of the shared folder alone, turns into a fatal error with a box. Yet the function's caller already has a private-folder fallback for INVALID_HANDLE_VALUE.

I could add 32 to the codes that make it look again. That covers only the race, though, and a denied or out-of-memory create would still be fatal for no good reason. The simpler rule is that any failure to take Kelvast.tmp returns INVALID_HANDLE_VALUE. The only exceptions are "not found" and "already exists" during creation, which still loop within kSharedAttempts. An unreadable owner gets the same treatment: close the handle and fall back. A folder this run has just created with a lock is new, private and its own, so I return it right away without the ownership check. That also lets the `created` bookkeeping go, along with writing state::workFolderHandle and state::workFolderName inside this function. I still need to check that the caller records the handle and the name for whatever handle it gets back, a freshly created one included. Otherwise RemoveWorkFolder would not know to clean it up.

The edge cases to cover are creation failing with 32, 5 or 8 while Kelvast.tmp is absent, and the open itself or GetFolderHandleAccess failing on an existing, private Kelvast.tmp of this user.

A parameterised test should inject each of these faults and check several things. CreateWorkFolder should return code 0, and WorkFolderPath should be Kelvast.tmp's path plus a dot and six characters. OwnsWorkFolder should hold and the folder should exist. RemoveWorkFolder should delete it while leaving Kelvast.tmp exactly as it was, and no message box should appear. An end-to-end test should start a dozen runs together against one TMP. Each should exit 0 with no stderr, no boxes should appear, each should log its folder, and TMP should be empty afterwards.